The export dialog names its formats only by polarctl's internal names, such as "grid", "lines" and "targets". A sailor can't tell which one their chart plotter, instruments or weather router reads. The file dialog also suggests no name and no ending. A name typed without an ending gets written as-is, so the file ends up with no extension.

Each format should be labelled by the programs that read it, with its file endings shown. The export should start from a file name and ending that match the chosen format, and a bare typed name should get that ending. The format of the last export should be remembered for next time.

Right now `ExportFormatNames` builds the list from "data file (.PPD)" followed by each `ExchangeFormat`'s bare name. `ExportFormatFilter` returns "Polar data (*.PPD *.ppd)" when `nFormat <= 0`. Otherwise it indexes `ExchangeFormats()[nFormat - 1]` with no upper bound and joins the format's extensions into a filter labelled by the raw name. Nothing here tells the caller which ending to suggest or append. Nothing maps a format index to something stable enough to save in settings either, because the index depends on table order.

The root problem is that the exchange table describes formats for the command-line tool, not for someone choosing in a dialog. I don't want to push UI wording into the exchange layer. So I'll keep a local table, `kFormatWords`, in this file. It holds, for each polarctl name, a translatable label that names the programs first ("Weather routers: TWA/TWS grid", "Nexus race instruments: target table") and the single ending to give a bare typed name. Some formats list several extensions, and json and signalk, for example, both use ".json". So the ending a bare name gets has to be chosen, not read off `extensions.front()`. Any format missing from the table falls back to its polarctl name and its first listed extension. A format added to the exchange table later therefore still shows up and works.

I'll put the bounds check in one place, a `FormatAt` helper that returns null for anything outside 1..size. `Patterns`, the filter, the extension and the key all go through it. An out-of-range index then behaves like the data file instead of reading past the vector. `Patterns` yields the "*.x" list, with "*.PPD"/"*.ppd" for the data file. If a format lists no extensions, it falls back to the suggested ending so the filter is never empty. The combo box entries show those patterns with the stars removed, joined by ", ", after the label. The filter joins them with spaces and adds "All files (*)". Without that, a user couldn't see or overwrite a file with a different ending.

For remembering the last export I'll expose `ExportFormatKey`, which returns the polarctl name, or "data" for the data file. I'll also expose `ExportFormatIndex`, which maps a key back to an index and returns 0 when the key is unknown. Storing the name instead of the index keeps the setting valid if formats are reordered. An unknown or stale key falls back to the data file. `ExportFormatExtension` gives ".PPD" for index 0 and for anything out of range.

Elsewhere, `MainWindow::ExportFile` has to preselect the tree's sail plan and the remembered format. It should suggest the sail plan's name, or the data file's base name when all sail plans go, with this ending, and save the key after a successful choice. `ChooseExport` in both question implementations needs the preselection argument. `ChooseFileToWrite` needs a folder, a suggested name and an ending, so it can append the ending to bare names. New and import-into-new should suggest a free ".PPD" name the same way.

Tests should check the following. `ExportFormatIndex("grid")` and `ExportFormatIndex("targets")` are positive. The first export preselects format 0, and after that the grid is preselected. A sail plan named Light suggests "Light.pol". A typed "light" is written as "light.pol" and no extensionless file appears. Exporting all sail plans suggests the data file's name with ".PPD", and a typed "both.ppd" keeps its own ending.